The clock's pictures need catching up. PNG files are refused everywhere: the slideshow folder skips them and dropping one on the clock does nothing. The see-through board keeps hiding the clock and copying the desktop even when a compositor could make the window truly clear. Captures fire too often or too seldom. A window over a corner outside the round face triggers one. A half-painted window is copied once and never looked at again. A window closing behind the clock leaves a stale copy. The "empty slideshow folder" message should return when the folder or folder setting changes.

The picture tests only know BMP, RLE BMP, DIB, GIF, JPEG and ICO. PCX is made but not decodable. The `make` helper saves the Qt-writable formats itself and hands the rest to ImageMagick. PNG is something Qt writes natively, so it joins the Qt branch and becomes the "h.png" row in `formats_data`. The slideshow filter is a bitmask, `grafix`. The existing rows use 1 for BMP and 3 for BMP plus GIF, and the six formats fill the low six bits. I am giving PNG the next bit, 64, so that a value already in someone's settings keeps listing the same files. Rows with 7 and 63 must list no PNG, and 64 alone must list both "6.png" and "7.PNG", case-insensitively like the others. Drops get a mixed-case "p.Png" row, while "y.jpeg" still stays refused because only the listed endings count.

The bigger piece is the see-through board. Today `captureDesktop` always grabs the screen under the clock into the picture, and every tick with Transparent set runs `updateCapture`. When the window system can composite, that copy is pointless. The clock should just draw a clear face and ask its window for see-through, grabbing nothing and hiding nothing. That state must follow the compositor at run time, not just at start-up. `liveUnderACompositor` pins this down. With the compositor up, two moves of a window over the clock leave the board "clear+window" with zero grabs and zero hides, even after a system repaint. When the compositor stops, the board turns into a picture with exactly one grab. When it starts again, the board is clear again. A dropped picture must still win, giving "picture+window", until the desktop is taken again.

Capture triggering also needs tightening. The fake window reports an active window id and rect, and the tracker decides whether to grab. I want three changes. First, a window whose rect reaches only the square's corner (0,0 to 205,205, with the clock at 200,200) does not overlap the round face and should not capture. Second, the old "moved once, still over" row expected a re-grab two seconds after the move, a guess at a repaint. I would rather the grab itself say whether the image was steady. An unsteady grab earns exactly one more look a second later and no third, and a steady one earns none. So that row becomes true, true, false, false. Third, when the window last seen over the clock disappears while another, elsewhere, has the focus, the stale copy must be retaken once. Negative ids in the table encode that: window 8 is in front and the absolute id is listed as closed.

To support this, the test rig's fake window needs more state: a steady flag on grabs, a set of closed ids, a compositor switch, and a record of see-through requests. It also needs counts of grabs and hides, and the last face built. The picture-source interface probably needs matching calls for "can see through", "set see-through", "window shown", and a grab result that carries steadiness. I still need to check each real backend for these.

Moving the clock to uncover itself causes an expose. That expose should not count as a system repaint request, or every capture would trigger another. The interaction tests can cover that with a short window after our own show.

Finally, the empty-folder message. The existing test checks it is told once. The new behaviour: told at start-up, silent for three minutes of one-minute slides, told once more after a file appears that still is not a picture, and once more when `BmpDirectory` points at another empty folder. That likely means remembering what the folder looked like when we last complained, not just a one-shot flag.